The free-space check before converting slices into DF3 files misjudges the room on file systems whose block size differs from their fragment size. On ZFS the reported block size is the record size (128 KiB or more), so the check overestimates the free space and can let a conversion start that will not fit. On FUSE or network file systems it may be 512 bytes, so a conversion that fits is refused. The check should measure free space in the unit the file system actually counts it in.

Today workingDirectorySpace takes f_bsize as the unit and falls back on f_frsize only when f_bsize is zero. It returns f_bavail as the count. But statvfs counts f_bavail in fragments (f_frsize), not blocks. Where the two sizes agree, as on most local file systems, this does no harm. Where they differ, the estimate is off by their ratio. ZFS reports its record size as f_bsize, and FUSE and network file systems report their transfer size there, so the error can be large in either direction. The fix is to prefer f_frsize and fall back on f_bsize when the fragment size is zero. I also want the header comment to describe the unit as the fragment or cluster size rather than "the block size". I'll keep the function's signature and out-parameter names as they are, so callers probably need no change, though I'll check how they use the figure.

The FreeSpace test has to pin this down through the fault shim's SHIM_STATVFS figures. The required amount works out to 4806 units of 4 KiB, and more than that must be free. With a 1 MiB block size and a 4096 fragment size, 4806 must be refused and 4807 accepted. The same holds for a 512-byte block size. A fragment size of 0 must fall back on a 4096 block size with the same cutoff. The all-zero case with a huge count must still be refused. The old cases with f_bsize of 0 no longer test anything useful, so I'll drop them.

With more accepted cases now, I'll give each case its own ScratchDir and stack inside the loop. Then a successful conversion no longer needs its outputs deleted and an unchanged-directory check afterwards to reset state, and the loop body becomes a simple choice between expectConverted and expectRefused.